Damaged 16-bit resource files (NE-style .rsc) can make the resource reader run past the end of the file. When header or table bytes are corrupt, a resource's offset and size can point outside the data, and listing types and ids can misbehave. I want opening, streaming and listing resources from a damaged file to stay within the file's bytes, so that bad input gives an error or empty data and never an out-of-bounds read or a crash.

The resource reader trusts the offsets, lengths, alignment shift and name-table entries it parses from the resource header. If these are corrupt, OMIStreamDLL16 can report a dataOffset plus size past the end of the file. Reading the stream can then read past the buffer. OMResFile's resourceTypes and resourceIds walk the same tables, so they probably need the same checks. I want every offset and length checked against the real file size before use. A bad table entry should make that resource unreadable, or be skipped during enumeration, and the rest of the code should keep working. Diagnostics on stderr are acceptable, which is why the test captures them.

The test builds a small valid file with NEResourceWriter: alignment shift 1, a name table, a numbered ASEQ, a numbered WAVE and a named WAVE. It then runs 300 seeded rounds. Each round overwrites 3 bytes within the first 128 + 80 bytes, where the headers and tables sit. OMNEFile::current().giveUp() drops any cached parse between rounds. The test asserts that dataOffset + size never exceeds the damaged file's length, reads every stream fully, and enumerates types and ids. A fixed seed keeps failures reproducible. The XML parser gets a matching fuzz test using an exact, unterminated buffer.